Opening a character data file with no usable index is slow, because the scan that rebuilds the index reads every record in full. Only each record's short header matters. The scan should read just the headers, so loading and checking a zone costs less.

Today ScanRecords reads each slot through a SlotBlockReader sized to CharDataRecord::kSize, batching 42 records per read. The idea was that one large read of a run beats a call per record, but it pulls every record's full body off disk when only the 28-byte header is used. With records of 24800 bytes, nearly all of the data read is wasted. I'll drop the block reader and, for each slot, read rh::kSize bytes at SlotOffset(slot) into a small stack buffer. Many small reads touch far less data than batches of whole records.

The error path has to keep its meaning. The block reader signalled failure with a null pointer, and file()->Read signals it with a negative count. A negative count must still call FailIo so a partial list is not saved as the whole. A short but non-negative count should still go through the existing "header arrived" check that follows. I need to check whether SlotBlockReader has other users before removing it. Tests should pin down that the listed names match the old scan, including a file whose last record is truncated, and that a read error mid-scan still blocks saving the index.